The GeoJSON export can fail as a whole when a feature's text holds bytes that are not valid UTF-8, such as an outside path or name. It should still write the file, with such bytes replaced, as the other outputs already do, so one bad byte does not cost the whole map.

Today OnFinish builds the FeatureCollection and serialises it with a plain nlohmann dump(). That call uses the library's default strict error handler, which throws when a string is not valid UTF-8. The exception comes before Write and Commit, so probably no GeoJSON is left at all. The JSON-lines writer avoids this by calling dump with the replace handler, which turns bad bytes into U+FFFD. It now routes through the shared JsonText routine in TextSafety.h, as does the report page.

I could pass the replace handler inline here as well. Using the same JsonText routine as the other writers is better, because every output then treats outside text the same way and there is one place to change later. The output should keep its trailing line end, and the points buffer is still reset first. A test should feed a record with invalid UTF-8 in a text field that reaches the features. It should check that the file is written, parses as JSON, holds U+FFFD and ends with a newline.